The report's checks read the Séneca export's records through their own positional accessors: a local record type in the review header, a per-block cache, and `Valor(n)` indices. Meanwhile the import steps read subjects through a separate helper. Each check can therefore drift from how the import actually reads a record. The report should read courses, units, activities and subjects exactly as the import does, through one shared reading with named fields.

Today `Revision` keeps its own `Registro`, a block record holding its 1-based number and a pointer to the group. `Registros(bloque)` caches, per block name, the records that have two values or more. Checks then pick fields by index. For UNIDADES, `Valor(0)` is the key, `Valor(1)` the name and `Valor(2)` the course. For ACTIVIDADES, `Valor(0) == "N"` decides the leading "#" on the code. `Materias()` forwards to `MateriasLeidas` from the import's subjects reader, and `TotalRegistros` counts every record of a block. So the knowledge of what each position means lives twice, once in the import steps and once in the report. Nothing ties the two together, so the report could check something the import never does.

I'd rather not patch the index constants in place. I'll move the reading into a shared `seneca` module with typed records: `Curso`, `Unidad`, `Actividad` and `Materia`, plus `CodigoVelmora()` for the stored activity code. The report and the import (CargarMaterias, CargarAsignaciones) then both call it. That lets me drop `Registro`, the `registros_` cache, `Registros` and `TotalRegistros` from `Revision`, and change every check that uses them.

Tests should pin down a few things. Records with fewer than two values must still be skipped. The 1-based numbering must still count every record. Unit order must stay aligned with the GRUPOST rows. The activity code with "#" must still be cut at `kAnchoCod` exactly as before. Whether `TotalRegistros` had other callers still needs a look.